When any one drive throws while the burn manager is listing drives, the whole enumeration fails. The drives that were read fine are lost, and the manager probably ends up without its change watch, so every later count reads all the drives again, which is slow. A single broken or misbehaving drive should only drop that drive from the list. The other drives should still be listed, nothing already read should be leaked, and the manager should go on watching for changes as usual.

Today `Enumerate` loops over the names from `Quillon_EnumerateDrives`. For each one it opens a `CWinDevicesInfo`, builds a `CDevices`, pushes it into `found` and calls `DriveLock` on its path. An open that returns false is logged, reported and skipped. An exception is not caught in the loop, though. It comes from `Open`, from the `CDevices` constructor or from `DriveLock`, and it leaves `Enumerate` entirely. The raw pointers already in `found` are then leaked, and control lands in the `try` in `run()` before `devices_` is swapped. From there the watch that `run()` sets up after enumeration is probably skipped as well, which is why counts would keep rereading drives. I'll note that in `run()` so the dependency stays visible.

The fix is a per-drive `try` closed by `KALVO_CATCH_ALL(kSource)`, so a failing drive is reported the same way as elsewhere and the loop moves on. Catching once around the whole loop or in `run()` would still throw away the good drives. Inside the block I hold the new `CDevices` in a `unique_ptr` whose deleter calls `Release()`, because `DriveLock` can throw after construction. The device only goes into `found` once its lock exists, so every listed drive keeps its lock. The `continue` inside the `try` still skips a failed open. If an exception skips `info.Close()`, the destructor of `CWinDevicesInfo` needs a look to confirm it closes the handle.

A test should use several drives and make one of them throw in open, in construction and in `DriveLock`. It should check that the rest are listed, each with a lock, that the failing device is released, and that the manager still watches changes rather than re-enumerating on each count.